The filter code is formatted inconsistently. Some trailing comments are padded into columns and others are not. Some case labels share a line with their statements. Long declarations wrap in different styles. The filter sources should follow one consistent layout so that diffs stay small and the code is easier to read and review.

The filter header aligns its trailing member comments with runs of spaces, as in the `// Constant` and `// Field` notes on FilterNode. The header wraps its long `parseFilter` declaration by aligning the continuation under the opening parenthesis. The other filter sources do the same kind of thing: padded comments on `kMaxDepth`, Token, FilterField and FilterNamedValue, and one-line `case X: return ...;` switches in `compareResult`, `sqlOperator`, `sqlFunction` and the lexer. Aligned comments have to be reflowed whenever a member is renamed, so every rename produces noise in unrelated lines.

I'll apply one layout everywhere instead of fixing only this header. Each trailing comment gets a single space before it. An overlong signature breaks right after the opening parenthesis and puts all parameters on one indented continuation line. Every case body goes on its own line. Behaviour must not change. The thing to confirm is that the filter sources still build and that the existing filter tests pass unchanged.